Scanning a box barcode onto a goods damage (报损) or goods overflow (报溢) document goes wrong. Those lines keep only base quantities, yet a scanned box is written as if it were one base unit. The line should instead hold the box's pieces, priced by the piece. On damage, the pieces should be spread over the batches of the warehouse the goods leave, and the scan should be refused with "请选择仓库！" when no warehouse is chosen. This matters because stock, batch remainders and audit and cancel must agree. Every stock-checking document kind should also read a line's base quantity the same way.

Each document kind in kKinds that checks sufficiency currently carries its own baseQty, a hand-written SQL expression on the line table. Most are a bare column such as "jh_zsl", "db_zsl", "bs_sl" or "dh_sl", and the requisition pair uses "coalesce(ly_zsl,ly_sl)". A non-null baseQty does two jobs at once: it says the kind is checked, and it says what to sum. The same information already lives in qtyCols, which lineQtyColumn, lineBaseColumn and lineFactorSql read. So every kind states its quantity layout twice, and nothing keeps the two statements consistent.

The new scan path for damage and overflow needs this expression in a new place. To write a box as pieces across batches, it has to tell the batch allocator how much the document's existing lines already take. That means a base-quantity expression over the lines table, for the document number and the batch column. I could reuse the per-kind string, but it has no way to take a table alias. It also stays tied to hand edits. I would rather derive it once from qtyCols in a lineBaseQtySql(kind, alias) helper.

The helper works like this. When the kind keeps a base column, it returns coalesce(base, qty * factor), using lineFactorSql with the same alias. When the kind has no base column, it returns the aliased quantity column. Damage, overflow, production and exchange kinds have no base column, so for them it is just the "sl" column. The baseQty string then has nothing left to say, so I replace it with a plain checksStock flag and keep shortVerb for the message. That separates "is it checked" from "what is summed".

There are edge cases. Older lines with a null base column now fall back to the quantity times the factor, not to nothing. For the CJ, CT, XS, XT and DB kinds, the old expression was the bare base column, so null rows used to drop out of the sum. For LY and LT, the old fallback was the raw ly_sl with no factor. The comment says older lines keep only ly_sl, and if those were recorded in base units, multiplying by g_zhxs could change results. I need to check that a factor on such rows reads as 1. lineBaseQtySql is defined above lineFactorSql in the source, so it relies on the header declaration, which already exists.

Everything that read k.baseQty has to move over: the sufficiency checks before goods leave and before a receipt's audit is cancelled. Each must now test checksStock and build its sum from lineBaseQtySql. The scan code gets a test for kinds whose lines are in pieces, that is, kinds that check stock and have no base column. It also needs the piece price, the base unit and barcode, and, for outbound kinds with a batch column, allocation over the chosen warehouse.

For tests, the kinds test should still demand a shortVerb wherever checksStock is set. It should also run a sum of lineBaseQtySql over each line table, so a bad column or factor expression fails at once. A scan test should cover both damage and overflow with a 12-piece box. Damage without a warehouse must be refused, with no lines written. With a warehouse, damage lines should split across batches and overflow should give one line of 12. After save, audit and cancel, no batch should hold a fractional quantity, and the warehouse total should come back to where it started.